When a new element is made in a document whose DTD declares default attributes for that element name, the element starts out with no attributes at all. A fresh read of the written file does give it those defaults, so reads made before the write answer differently from reads made after it. Worse, a defaulted namespace declaration is ignored. The element, and anything made under it, can land in the wrong namespace, and a prefix that only the DTD binds is refused as unbound. New elements should carry their DTD defaults from the moment they are made, exactly as a fresh read gives them, without those defaults being written out.

Right now `Node::InsertBefore` checks the qualified name and then picks the namespace. For a prefixed name it calls `LookupPrefix` from the parent and throws `kUnboundPrefix` if that finds nothing. For an unprefixed name it borrows the parent's prefix and, when the parent is an element, the parent's namespace. After that it materializes, interns the name and creates a self-closing element with no attributes. The attribute defaults table is never consulted, although `DefaultOf` already answers lookups for a single element and attribute pair.

This is the cause of the mismatch. When the file is parsed again, the parser attaches every defaulted attribute. Any `xmlns` or `xmlns:p` among them takes part in namespace resolution for that element and for everything below it. So `<!ATTLIST delegate xmlns CDATA #FIXED ''>` moves a new `delegate` out of the top element's `urn:r`, and `<!ATTLIST p:x xmlns:p ...>` makes `p:x` legal even though no ancestor binds `p`. Today the first case gives the wrong namespace and the second case throws.

I need every default for an element name, not one named attribute. The map is keyed by element, a NUL, then attribute, and it is unordered. So I'll add a `DefaultsOf` on the document impl that scans the map for keys with that element prefix and sorts them by the stored `order`, so the attributes come out in declaration order as a parse would give them. A full scan seems acceptable because DTD default tables are probably small. An index per element would be a second structure to keep in sync. The lookup key has to be the full qname, including a prefix borrowed from the parent, because the DTD names elements by their qualified name.

Resolution then prefers a declaration among those defaults over the ancestors. A small `declared(p)` finds `xmlns` for the empty prefix or `xmlns:` followed by p. `bound(p)` uses that value if there is one, with an empty value meaning no namespace, and falls back to `LookupPrefix` otherwise. A prefixed element still throws when it resolves to 0. An unprefixed element takes a declared default namespace before the parent's. Each defaulted attribute's own namespace goes through `AttributeNamespace` with the same `bound`, so `p:k` under `p:x` resolves against the DTD's binding. An unbound attribute prefix throws with a message naming the element and the attribute. I could instead set the attributes after creation through the ordinary attribute path. That would mark them as written content, and the element's namespace would already have been decided without them. All of this resolution and interning happens before `Materialize` and before the tree is touched, so a throw leaves the document as it was.

Once the element exists I'll create one attribute node per default, store its value, flag it `kDefaulted`, and link it into `first_attr_` in order. I'm relying on the writer already leaving `kDefaulted` attributes out, since the existing edits beside defaulted attributes depend on that. That still needs a look. Children made later should find the defaulted declaration through the normal lookup on the new element's attributes. That also needs confirming.

The test should cover a new first item, an item past the last and the first item of an empty list, plus one element, a chain of several elements with a `#FIXED` default, the empty `xmlns` default under a default namespace, and a prefix that only the DTD binds. For each case it should check that reads taken before the write match a fresh read of the written file, and that the written bytes contain no defaulted attributes.